Tests cannot reach the over-full disc path without encoding hours of video, so the alert shown before making an image or folder for a disc past its type goes unchecked. Tests need a cheap way to push the capacity estimate past a disc type.

Right now the quality/capacity controller computes m_totalUsedSpace in changeCapacityValue straight from m_project.estimatedBytes(), and the start rules read totalUsedSpace() to decide whether to refuse, ask, or start. The only way to get past D5 is real content, far too slow for a test. I'll give the controller a test-facing setter that stores extra bytes in a member, zero by default so the program behaves as before, and add it in changeCapacityValue. The setter calls changeCapacityValue itself, so the gauge, the label and the total update at once rather than waiting for the next project change.

I'm adding bytes to the estimate rather than faking the project or the decision, so the real path runs: the gauge label, overfullDecision and the alert text. A test should set roughly 5259 MB on a single title with image output, cancel and check that the alert mentions MB and D5, that nothing runs, the sheet stays up and the output folder is empty. Then it should continue and expect one run writing "My Disc.iso".